Today the calculation book entry points take a long positional list: the sheet, the record, a preformatted time string such as "2001-5-8 14:05:30", a decimal separator, a locale, and an optional beam. Callers have to get the order right and format the time themselves. The book should be built from a single description of what to print, with the calculation time given as a real date-time. The benchmarks still need to build a book for both code bases, and they should do so without juggling formatting details.

The benchmark file calls `bookContent(d.sheet, &*d.record, "2001-5-8 14:05:30", '.')` and `saveBook(d.sheet, &*d.record, path, QLocale::c(), when, '.')`. The book API is changing to take one designated-initialiser argument with `.sheet`, `.record` and `.when` as a `QDateTime`. `.decimalSeparator` and `.beam` are optional and can be left out here. Numbers are now written with "." whatever the locale, so the `QLocale::c()` argument goes away. `saveBook` takes that same argument followed by the path. So the benchmarks have to follow.

I add a file-level `kWhen` holding 2001-05-08 14:05:30 and pass it to `bookContent`. The time matches the old string, so the content benchmark measures the same work. `BookPdf` still builds its own local `when` for `bookPdf(content, when)`, and `SaveBook` keeps its local `when` and now passes it through `.when`. Both locals could reuse `kWhen`, but I leave them alone and only change the calls to the new form. I rely on the default separator in the aggregate being '.', which is probably what the old explicit `'.'` meant, since the test helper `bookOf` also defaults `sep` to '.'. Neither the `Arg(0)`/`Arg(1)` code-base cases nor the time units change. Nothing new needs to be pinned by a test here: it is enough that the benchmarks compile against the new signatures and run in both code bases.